Answering several message boxes in sequence, each with its own button press, is only possible from this one test helper header. Tests elsewhere that face a chain of confirmations cannot use it without copying it. It also records each box's title, text, icon, buttons and default button field by field. The helper belongs in the shared test support, next to the single-box answerer, and this header should keep offering it under the same name.

Today this header defines its own answerMessageBoxes plus a recursive detail::answerInTurn. It builds one BoxSeen per press. It queues a whenModal handler for the first box only. When a box appears, the handler records the box's title, text, icon, standard buttons and default button into its slot. It then queues the handler for the next box before clicking the press. That ordering is what keeps one box from taking two answers, and it has to survive the move. The field-by-field capture copies what the shared support's BoxSeen::of(box) already does, so if BoxSeen gains a field, this copy probably falls behind.

I'll move both functions into the shared support file beside answerMessageBox. There they can fill each slot with BoxSeen::of and keep the same queue-then-click order. This header then needs only a using-declaration for testsupport::answerMessageBoxes, so existing callers here still compile unchanged. An empty press list still queues nothing and returns an empty list. A test should confirm that two boxes shown in a row each get their own press, and that each slot records its own title and default button.